The plugin tests use two separate support helpers. Mirror and cut tests have one, and the wave and shape tests have another. Each has its own namespace and its own way of reaching the document: undo names, top-level art, modifiers and tracing. Tests should share one hosted test harness with a single vocabulary. That way a new tool's tests read the same and the two helpers stop drifting apart.

Today this effect test includes mirror_tool_support.h and pulls in the mirrortest namespace. It reaches undo history through p->Doc().UndoNames() and top-level art through p->Top(). The shape tests do the same jobs differently. They subclass ShapeSession, call s.host.SetModifiers and go through s.Doc().Undo(). The tool tests turn on tracing with a bare true passed to Play. The duplication is the problem. I'm moving everything onto a common hosted harness, split into support/HostedChecks.h for the assertion helpers and support/HostedPlugin.h for the plugin driver, under namespace hosted. I'm choosing this over keeping both helpers and adding shims because one set of names is what makes the tests read alike.

For this file the edits are small. I swap the includes and the namespace, and rename Doc().UndoNames() to UndoNames() and Top() to TopArt(). SymmetricAbout, ExpectExtent and the art kinds keep their spelling, so they probably live in the shared checks now. The sibling tests need the same renames, plus HostedOptions().Tracing() in place of the boolean and the direct Modifiers, Undo, Redo and DoAction calls.

One edge case comes up in the failing-drag test. It compares UndoNames().back() when the history may be empty, so I'll guard it with an empty check. The assertions themselves stay the same, so the tests pinning the same behaviour through the new names is what shows the move worked.